The screen keeps the 5250 attribute bytes the host writes, which Read Screen sends back, in a buffer as large as the full character planes. Only positions on the display ever matter for this. Because the buffer is cleared along with the screen, the extra area makes every clear slower for no benefit. The bytes should be kept for display positions only. Read Screen must return exactly what it does today for every position on the display. Positions outside the display should report no attribute byte, and writes there should be ignored.

Right now `hostAttributes_` has the same shape as `chars_` and `attributes_`, kPlaneRows by kPlaneColumns, and is indexed through `cellIndex`. `setHostAttribute` and `hostAttributeAt` guard with `inPlanes`. `rollRows` memmoves it with the other two planes, `copyRectangle` and `pasteRectangle` loop over all three, and `writeText` stores attribute bytes through `cellIndex(row, column)`. Since only positions on the display matter to Read Screen, the bytes off the display are never useful. They only cost clearing time.

I will shrink the array to kRows by kColumns and give it its own index, `displayIndex`, with a kColumns stride and an `inDisplay` bound. The cell test in `hostAttributeAt` still reads the planes through `cellIndex`, and only the stored byte comes from the smaller array. Another option is to keep the plane-sized array and clear just its display part. That leaves stale bytes outside the display that a roll could bring back onto it. The smaller array cannot do that, and it is clearer about what it holds.

Every other user of the array has to change with it. In `rollRows`, the chars and attributes still move all `rows` rows. For the host bytes, only the rows that stay inside the display on both source and destination should move, which is min(rows, kRows − max(first, to)), and nothing moves when that is not positive. The rectangle copy and paste handle the host bytes in a separate pass at the new stride. I still need to check that their callers keep rectangles inside the display. `writeText` takes a row pointer only when row < kRows and otherwise skips the store. I also want to check that its column stays below kColumns there.

Tests should pin down several cases. Read Screen must return the same result before and after. A set outside the display must be ignored, and a read there must return 0. A roll that straddles the last display row must move the bytes correctly. A copy followed by a paste must round-trip the host bytes.